When an archive named on the command line starts with a colon (for example ":foo.zip"), the program treats it as one of Qt's resources and cannot open the file on disk. Such an argument should name the file or folder it spells, relative to the current directory, wherever a path is given at start.

StartArguments::read hands each archive argument to the window as the plain result of QFile::decodeName. This applies both after "--" and for any argument that is not a Qt option and does not start with a dash. Qt reads any path beginning with ':' as a resource path, so a file named ":x.zip" in the current folder is never found. The palette extraction code already works around this by putting "./" in front of such paths. I want that rule in one place, as FileSystem::plainPath. The palette code, CommandLineOptions and this reader can then all use it, instead of each copying the startsWith check.

Only a leading colon matters. Absolute paths and other relative names pass through unchanged. The fuzz target that checks "after --, every argument is an archive" must expect the plain form too. --grep's archives stay as given, so that they print as given. grep() applies plainPath only when it checks the file and works out its absolute path. A test should pin down that ":a" becomes "./:a" and that "a:b" stays the same.